The table that turns Shift-JIS full-width digits, letters and punctuation into plain ASCII look-alikes lives inside the browser's text-drawing code. It is declared next to the kanji-font helpers, so any code that works with save titles away from the screen has to reach into the UI to get it, or keep its own copy. I want one shared definition that belongs with the save-title handling, so every caller maps titles the same way. The browser must draw save titles exactly as it does today, including the fallback for codes with no look-alike.

Right now sjisTextOut walks a save title. Two-byte codes with a kanji-font glyph are painted from the font. Every other code goes through sjisLookAlikeByte. That function maps lead 0x82 full-width digits (trail 0x4F–0x58), upper-case letters (0x60–0x79) and lower-case letters (0x81–0x9A) to ASCII by offset. It sends lead 0x81 to the lookAlike81 switch for punctuation, and returns 0 for anything else. The caller paints '_' when the result is 0 and advances 8 pixels either way. sjisLookAlikeByte is declared in the UI header beside sjisGlyphNumber and sjisTextOut, so the mapping is tied to the renderer.

The mapping is about what a title says, not how it is drawn, so it belongs with the save-title code. I'll remove lookAlike81 and sjisLookAlikeByte from this file and drop the declaration from the UI header. The renderer will include fs/save_title.h and call sjisLookAlike there. The other route would be for the fs side to include the UI header and call sjisLookAlikeByte. That makes the file-system layer depend on screen and font code, which points the wrong way. Glyph lookup (iconOf, sjisGlyphNumber) stays in the UI, because it really is about drawing.

sjisLookAlike probably returns a wider type than unsigned char, so I cast the result back before handing it to glyphPaint. Some entries are not 7-bit ASCII: 0xB4 for trail 0x4C and 0xB0 for 0x8B and 0x8E. If the new function returns a signed char, those values must come back through the cast unchanged and not turn into something else. Zero must still mean "no look-alike", so that the '_' fallback keeps working. I still need to search for any other callers of sjisLookAlikeByte, since its declaration is going away.

A test should check the three lead-0x82 ranges at both ends. It should cover a sample of lead-0x81 punctuation, including the duplicate cases like 0x41/0x43 to ',' and 0x5C/0x5D to '-'. It should confirm that 0xB4 and 0xB0 come out as those exact bytes. And it should check that an unmapped code, or a lead other than 0x81 or 0x82, gives 0 and draws '_' at the same 8-pixel advance.